The history graph tests have grown heavy: they re-check ruler label spacing, key and scroll-bar codes, the time read-out and Ctrl-click cues, all of which are probably pinned by other tests, while one thing the mode switch should do goes unchecked. When the user switches the history between modes from the menu, the control panel's RMS radio button should follow. I want this file cut down to the behaviour that only it covers, with that panel check added, so the suite stays quick to read and run without losing coverage that matters.

This file holds the history graph tests built on the meter window fixture. Today it checks a lot. Ruler labels come every five seconds at zoom 1 and every minute at zoom 10, found by scanning pen-14 ticks with a LabelledSlots helper. A label closer than 81 pixels to the next becomes a short tick. Home, End, arrow and page keys and a thumb-track scroll are stepped through. The time read-out appears only in windows at least 351 pixels wide. Ctrl-click adds a default-named cue, and a 1025th cue is refused with a message box. The file also has a mode-switch test and a dragging test, among others.

Much of this repeats work done elsewhere. The scroll codes already have a table-driven HistoryScroll test next to the column tests. The comment on the cue test says the walkthrough covers named cues and that this test exists only for the leftovers. The ruler interval per zoom is a pure function. Keeping pixel scans of tick heights and read-out strings here means every layout tweak breaks several tests at once. So I drop RulerLabelsEveryFiveSeconds…, ALabelCloserThan81Pixels…, KeysAndScrollBarCodes, TimeReadOutOnlyInWideWindows, CtrlClickCuesDefaultNameAndEmptyColumn and The1025thCueIsRefused. I keep OneSlotCannotScroll, dragging, mode switching and the live-column test. I could move the cue and read-out cases to a walkthrough instead, but that widens the change; it is simpler to trust the existing coverage. I still need to confirm that coverage before deleting.

With those tests gone, the PointerX helper, LabelledSlots and the cue_insert and cue_store includes have no users left, so they go too. The fixture's Thumb helper stays, because OneSlotCannotScroll probably still reads the scroll position. The dragging cases all start at x = 500, so the per-case from field only adds noise. I fold it into a comment and press the button at 500 directly. The moves and expected view positions stay the same: one pixel does nothing, three pixels right goes one column back, slow steps count every second pixel, and moving left clamps at the newest slot.

The gap I want to close is in SwitchingTheModeRedrawsTheWholeHistory. It already checks that the high and low rows fill or empty and that the column gap stays pen 0. It never checks that the control panel's RMS radio reflects the chosen command. Inside the existing per-case loop, I add one assertion: rms_.LastValue() equals whether the case's command is kCmdRms. This puts the check beside the redraw check, on the same command path, with no new test to write. I need to check that the fixture really exposes rms_ with a LastValue that records the last state set. If it does not, the support header needs that fake.

The shared support and sibling test files are being trimmed in the same pass. The fake UI's entryAt and the NearWhite helper probably lose their last users with the read-out and cue tests gone, and Pump moves onto a shared modal-script helper. I should build the whole test target to catch anything in these files that still referenced what I remove. Removing an include could also hide a transitive dependency, so the build matters here too.

What the remaining tests must pin down: a lone slot cannot scroll. Dragging scrolls one column per two pixels from a fixed press point, releases capture, and leaves the view following or clamped as expected. Each mode command redraws every column and sets the panel's RMS radio to match. The live column still appears while the UI thread waits for frames.